The hop menu hides "open in browser" for 0.0.0.0, loopback and other special addresses. It still offers and opens host names that always mean this machine, such as "localhost", "foo.localhost" and the loopback names from hosts files. Those names lead to no host of the route, so they should be hidden and never opened, whatever their letter case and with or without a final dot.

Right now the menu handler in TTracemap::MD and BrowserTextFor both rely on IsSpecialAddress. That check only looks at address text: v4-compatible, v4-mapped, multicast, link-local and the like. A hop whose host text is the name "localhost", or a hosts-file alias such as "ip6-loopback", is not an address, so it passes the check. The menu then offers it and the shell is handed a URL that points back at this machine. I could widen IsSpecialAddress itself, but it is documented as an address test. Mixing names into it would blur that meaning for any other callers. Instead I'll add IsLocalName for the names and IsNeverOpened to combine the two, and switch both the menu and BrowserTextFor over to IsNeverOpened.

IsLocalName folds ASCII letters to lower case and drops one trailing dot. It then matches "localhost", anything ending in ".localhost", and a fixed list of Debian and Red Hat hosts-file names. Tests should pin down mixed case, a trailing dot, "foo.localhost", each listed alias, and an empty string. They should also check that names like "notlocalhost" and "localhost.example" stay openable.